RZGeneralOperation, when it writes a tag, must never read more from the caller's buffer than DataCount times the size of one DataType element. Today that promise is not pinned down for the write tags 0x4011, 0x4012 and 0x4013. A short buffer, such as one byte for a 16-bit value, or a DataType with no element size could let the driver read past the end of what the application owns. Such calls should be refused with -2005 and send nothing. Valid calls should still produce the same scanner blocks.

The write path for the general tags turns the caller's data into a block for the scanner. 0x4013 goes out as command 0xD5, 0x4011 as 0xF0 and 0x4012 as 0x8E. The existing tests check wrong counts and a missing ability, but always with a buffer much larger than the call needs. So nothing shows whether the driver stays inside count × element size. If the driver copies a fixed width, for example two bytes for the 16-bit 0x4013, or treats DataCount as a byte count whatever the DataType, it probably reads past a small buffer without anyone noticing. The bound I want is plain: the caller holds DataCount elements of its DataType and nothing more.

To make an over-read visible, each case gets a heap block of exactly that many bytes, allocated with new uint8_t[] and owned by a unique_ptr. A sanitizer build then flags any byte read beyond it. A vector or stack array could hide the overrun inside slack space. That needs <memory>. Zero-size cases still get a valid non-null pointer, which is what I want for the refused types. The bytes are filled with a known pattern so the sent blocks are deterministic.

The refused cases cover two things. One is 0x4013 given a single byte of kBytes for its 16-bit value. The other is DataTypes that, judging by the expected results, give no usable element size here: 0 for all three tags, 1 for 0x4011, and 16 for 0x4012. Each must return -2005 and leave scanner->Commands() empty. The accepted cases are 0x4013 with one element of type 3 or two bytes, 0x4011 and 0x4012 with ten bytes, and 0x4012 with three elements of type 4. That last one pins down that the block takes DataCount bytes out of the twelve the caller holds, not all twelve.

For accepted calls I check exactly one command and its length through LastLength with the right command code: 6 for 0x4013, 17 for 0x4011 with ten bytes, 14 for 0x4012 with ten, and 7 for 0x4012 with three. Each case runs under a SCOPED_TRACE naming the tag, type and count, with ClearCapture before it, so a failure shows which combination broke. If any refusal still reaches the scanner, the driver's size check in the write path needs a closer look.